Searching a record file today means decoding every record into a full object, one at a time. That is slow for large archives, especially when only one or two fields matter. We need a fast way to walk all complete records of a file in order, each with its position, and stop early.

Today the only way to read a whole file is sequential access through the record file. Each record comes back whole and is typically decoded into a MemberRecord or ReceiptRecord before any field can be checked. I want a scan entry point, scanRecords, taking a path, a record size and a visitor. The visitor gets a QByteArrayView of the raw bytes plus the record's position, which the test treats as one-based. Returning false ends the scan. To feed it in chunks I add readRecords to RawRecordFile. It reads up to maxRecords into a reusable block and returns only whole records, so a trailing partial record is never handed over. It also advances seenCount_. Reading single fields from the bytes with fieldText avoids a full decode.

The test writes 1000 stamped records followed by half a record of filler. It checks that every record arrives matching its position and that the last position seen is 1000. A second scan stops when position reaches 3. A separate test checks that fieldText on toBytes output gives back the same text as each member and receipt field, including accented text.